On Windows, setting.ini gets no access list of its own: it takes whatever its folder passes down, so other accounts on the machine may be able to read it. On Unix systems the file is already kept to its user by its mode. The file should also belong to its user on Windows. Only the user, the system and the administrators should have access, and nothing should be inherited from the folder. This needs a test that checks the access list the way Windows itself reads it, not just whether the program still works.

Today this test file covers how both programs read setting.ini without a window: the machine key, a file written on another system, and the API endpoint entries. Nothing here covers who may open the file. On Unix the settings tests already pin mode 0600. On Windows there is no counterpart, so the file probably just inherits its folder's entries. The settings code is gaining a way to set the file's access list, `WindowsFileAccess`, built from a security descriptor string, `userOnlySddl` for the user's SID, which `WindowsUser::current()` gives. That list needs a check of its own, and this file is where setting.ini is looked at without a window.

I check the text rather than the list on an actual file because Wine keeps no access list. It maps one onto the Unix mode and reads back one made from that, so reading a real file's list would not tell me what the program asked for. Instead I feed `userOnlySddl(user)` to `ConvertStringSecurityDescriptorToSecurityDescriptorW` and inspect the result with the Windows calls. That is exactly how the system will interpret the string, so a mistake in the text shows up as a wrong entry, not as a passing string comparison. A `qScopeGuard` frees the descriptor.

What the test pins down is as follows. The control flags include `SE_DACL_PROTECTED`, so nothing comes in from the folder. A DACL is present. It has exactly three entries, in the order user, S-1-5-18 and S-1-5-32-544. Each entry is an access-allowed entry with `FILE_ALL_ACCESS` and header flags of zero, so it is neither inherited nor passed on. For the SID comparison I use `WindowsUser::sameAccount` rather than plain string equality, probably so that two text forms of one account still match. The message names the expected account so a failure is readable. On other systems the test skips with a note that the mode does this job there.

The rest goes with it. The header comment of this file gains the access list. The Windows headers (`windows.h`, `sddl.h`) and the two settings headers are included only under `Q_OS_WIN`. The broader settings tests should check that after a start and a save the user can still open the file read-write, that no "Cannot keep the settings file" warning appears, and that `restrictToCurrentUser` returns an empty string for the real file and an error for a missing one.

Since `WindowsUser::current()` now yields a SID, the running-copy pipe name can use it as well. The running copy can also check that whoever answers on the pipe belongs to the same account. That is a separate part of the same work.